When the kill switch's firewall rules are loaded, non-VPN traffic is blocked even after the connection drops. The menu bar popover gives no hint of this, so users can't tell why their network is dead. The popover should say so whenever the rules hold.

Today the menu bar popover's buildContent puts the status card straight into the column, followed by the recent-nodes section. Nothing in it reflects whether the kill switch has its rules loaded. The connection card, the compact dashboard and the status item's tooltip are all getting the same notice, keyed to VpnManager's killSwitchEnabled rather than to the connection state. That matters because the rules can outlive a lost connection, and they can also be taken over from an earlier run. So I reuse the shared BlockNotice widget, built from m_services.vpnManager. It shows and hides itself, and its wording stays identical everywhere, which beats composing a local label from the status card's state.

For placement, it sits right under the status card and is inset with addInset at 12, like the other rows. I give it a bottom margin of 8 so it stands apart from the recent heading. Since the margin belongs to the widget, a hidden notice takes no space. A test should probably check that the notice's visibility follows killSwitchEnabled in the disconnected, connecting and connected states alike.